At every start the driver's installed parts are refreshed only when the bundled copy is newer. An installed part that was cut short, or that differs in any other way, is left in place. A missing part is copied straight to its final name, so an interrupted copy can leave a broken part that looks whole. Installed parts should always end up whole and identical to the bundled ones.

Today checkNewer keeps an installed item unless the bundle's copy is newer, and removes it only in that case. So comparison is by age alone. A part whose copy was killed halfway can carry a timestamp that looks current. It stays forever, and nothing replaces it. A part edited by hand, or one that is newer-looking but different, is also kept. The fix is to compare content instead of time. Sizes must match and bytes must match. For symbolic links the targets must match, and for folders the entries must match. Anything that differs is removed, so it gets copied again. If the bundle has no copy, the installed item stays.

Comparing content alone does not stop a new cut-short copy from appearing. So missing parts should be copied under a temporary name and renamed into place only once whole. The other file's temporaryName probably serves the administrator's copies too, but I still need to check that. The existing behaviour that an item reached through a symbolic link returns false stays as it is. Tests should cover these cases. A truncated part must be replaced. An identical part must be left alone. A link with a different target must be removed. A killed copy must leave nothing under the final name.